When the program starts, the menu window opens centred on the screen. The play screen probably ends up centred too, directly beneath the menu, so the menu hides the chart and the mode caption it is meant to preview. The play screen should instead sit where a desktop places a program's first window: a small step in from the top-left corner of the work area. That keeps the preview in view next to the centred menu.

The test for the menu's placement, focus and keys only checks the placement of `form2Window`: that it is centred within 8 pixels of the centre of the primary screen's available geometry. Nothing fixes where `Form1Window` goes. `FormWindow` offers only `CentreOnScreen`, which moves a window so its rect centre meets the work area's centre. So the play screen is probably placed wherever the platform or an earlier centring puts it, and in practice it lies under the menu. I want a second placement helper on `FormWindow` that moves the window to the work area's top-left plus a cascade step of 22 pixels on each axis, roughly one title bar and frame. `Form1Window`'s constructor calls it. I avoid a one-off offset inside `Form1Window` because this is a general "first window" placement that other forms may want later.

`move` positions the frame, not the client area, so the test must compare `frameGeometry().topLeft()` against `availableGeometry().topLeft() + QPoint(22, 22)`. Using `geometry()` would fail on platforms with decorations. If there is no primary screen, the helper does nothing. The test also needs the include for `Form1Window`, and its comment should say it now guards against the play screen being centred under the menu.